When a chosen file cannot be opened (it is missing, empty, or a folder), Open fails silently. The "please wait" text stays in the window marked as modified, as if it were the file. The user should get an error message instead, and the text shown before should stay as it was.

Today OnOpen hands the chosen path to LoadTextFile and returns quietly on any result but Loaded. By then the window shows the wait text and counts as modified, so a bad pick replaces the user's text with a placeholder. I could save the editor contents and modified state and restore them afterward. Checking first is simpler: a new TextFileOpens in the file layer accepts only a regular file that opens and holds at least one byte. That covers the missing file, the empty file and a folder, which opens but cannot be read. On those, I show "Filen <path> kunde inte öppnas." under the title "Felmeddelande" and touch nothing else.

A file can still pass the check and then fail to read. In that case I clear the text, current_file_ and modified_, then show the same message, so the wait text never passes as content. Any other result still returns silently. The test should open each of the three bad paths from a window holding "gammal". Each should give exactly one message with that title and text, keep the text, stay unmodified, keep current_file and not end the program.